Workspace symbol search feels slow on large workspaces: every query fuzzy-scores every name that has ever been defined, even the many that plainly cannot match. Results should arrive faster and stay exactly the same, including which names match regardless of case.

Right now `LanguageServer::WorkspaceSymbol` walks `index_.EverDefinedNames()` and calls `FuzzyScore(query, NameOf(name))` on each one. `FuzzyScore` already bails out early through `HasInOrder`, but it still does that work per name on every keystroke, probably with per-character case folding through `Lower`. I want a cheap rejection first. I'll keep a lowercased copy of every name in one flat string, `lowerNames_`, with end offsets in `lowerNameEnds_`. A plain `find`-based check that the lowercased query's letters appear in order can then discard most names before the full scorer runs. A flat buffer beats a vector of strings because it keeps allocations and cache misses low. Both helpers need to be visible outside this file, so the header probably needs declarations.

The cache grows by appending only the names past `lowerNameEnds_.size()`. That is only correct if `EverDefinedNames()` is append-only between scans, so I still need to check that. `OnScanFinished` replaces `index_` only when `result.index` is non-null, so it must clear both members. The prefilter must never reject something `FuzzyScore` would accept. I need to confirm that `HasInOrder` folds case the same way `Lower` does. An empty query passes the filter and scores 0 as before. Tests should pin down mixed-case matches, names defined after the first query, and a rescan.